When a simulated keyboard with a state file cannot take its one-program lock at all (for instance, its lock file is a symbolic link), opening it should fail with a message giving that reason. It should not wrongly claim another program is using the keyboard.

Today `setOpenLock` takes an acquire callback of the form bool(QString &holder). That allows only two answers: granted, or refused with a holder's name. `open` turns every refusal into "is in use by %5 … close that program". The lock underneath now reports three outcomes: Taken, Held and Unusable. Unusable carries a reason, written as the tail of a sentence. With one out-parameter, that reason could only be passed off as a holder name, which would give a false sentence. So I am widening the callback to bool(QString &holder, QString &problem). A non-empty `problem` means no lock can be taken, and `open` gives its own message. I prefer this to returning the lock's outcome type from the callback, because that would tie the simulated keyboard to the lock class.

The `m_acquireLock` member, the definition of `setOpenLock` and the caller that builds the stack all change together. The caller switches on the outcome. The test lambdas need the extra parameter. The second open still keeps a lock it already holds. A test should plant a link where the state file's lock lies, then pin that `open` returns 0 and the exact text of `openProblem`.